The SSE2 scanner repeats the same loop in several places. Each loop walks a 64-byte block in four 16-byte chunks, applies a byte test and packs the result into a 64-bit mask. This happens in `newlines`, `line` and `marks`. Every new mask, or every fix to how chunks are loaded or bits are placed, has to be copied into each loop, and the copies can drift apart. I want one shared way to turn a per-chunk test into a 64-bit block mask, used by all of these helpers. Every mask they return must stay bit-for-bit the same.
</reasoning_effort>

Right now `Sse2::newlines`, `Sse2::line` and `Sse2::marks` each have their own loop over `k` from 0 to 3. Each loop loads `p + 16 * k` with `load_sse2`, runs one or more byte tests and ORs the result of `bits_sse2(..., k)` into a 64-bit field. `newlines` fills `newline` and `mark`. `line` fills `newline`, `space`, `word` and `no_path`. `marks` fills one mask. The tests differ but the chunking and bit placement are the same every time, which is the duplication I want to remove.

I'll add a small template near `no_path_sse2` that takes the block pointer and a test callable and returns the combined 64-bit mask. Each field then becomes one call. The simple equality tests become captureless lambdas over `eq_sse2`. The `word` test, a greater-than-space compare with colons masked out through `_mm_andnot_si128`, also moves into a lambda. `marks_sse2` and `no_path_sse2` can be passed directly, as long as they stay single, non-overloaded functions. The code suggests another option: keep one fused loop and only factor out the load. I prefer one call per mask because it reads as a list of what each mask means. The cost is that each chunk is loaded once per mask instead of once per block. The block is hot in cache, and after inlining the compiler can probably reuse the loads. The generated code for `line` should still get a look, since it now runs four passes.

There is a subtle point about initialisation. The old loops ORed into fields of a default-constructed `BlockMasks` or `LineMasks`, so they relied on those fields starting at zero. With plain assignment that no longer matters, and the template starts its own accumulator at zero. The bit order must stay chunk `k` at bits `16k` upward, exactly as `bits_sse2` already places them. I don't touch the digit/ESC colon search or the AVX2 path here.

A test should compare each returned mask against a scalar per-byte reference on random 64-byte blocks. Inputs need bytes at every position, including the ends of each 16-byte chunk. They also need bytes at or above 0x80, because the signed compare in `word` treats them as negative. Colons, spaces, newlines and each path mark character need coverage too.